The version browser can only restore an old version as a separate copy. Users want to put a chosen version back in place of the document itself, after a confirmation that can be undone. They also want to reach the versions of an earlier document that once stood at the same place, so they can restore or copy from it.

Today the header declares saveVersionNow, restoreAsCopy, setPinned and deleteVersions. Only deleteVersions asks first, in a window-modal QMessageBox that it returns while still open. I am adding restoreInPlace with the same shape, so tests can find the box and answer it. I keep a pointer to a new chooser for earlier histories, forward-declared beside StoreChangeWatcher. Its choice makes refresh list that history in place of the document's own. Pins, removals and archives then stay disabled, because they act only on the document's own versions. Restore in place needs a current file and a selected row that is stored locally and is not the file itself.

The test drives the action with the keyboard. It checks that the box is window-modal and that its text ends with "in place of “Report.txt”?". It checks that Cancel leaves the file and the version count alone. After a restore, the contents from before and the restored contents are both kept as versions, so a second restore from the earlier row undoes the first. The action stays disabled on the file's own row. The test's select helper stops using selectRow, which reads keyboard modifiers that an earlier shortcut may have left set.